Today the command-line copy and convert jobs replace an existing output file without asking. On a tape that already holds data, they start writing without saying where. A script can destroy earlier results this way. The CLI should refuse both unless told otherwise. It should accept --overwrite to replace files or write from the tape's start, and --append to write after the tape's last file. When it refuses, it should tell the user which option would proceed.

The copy jobs now ask their operator two questions before writing: whether an existing output file may be replaced, and how to start on a tape that already holds data. The dialogs and test operators answer them through interactive questions or fixed answers. The CLI operator cannot prompt, because it runs unattended. Its answers therefore have to come from the arguments. I'll add allowFrom(cli::Arguments) to read the "overwrite" and "append" options once, which needs the CliArguments include.

For files, replaceFile returns the overwrite flag. When it is false, it prints an information line naming the path and pointing at --overwrite. For tapes, overwrite wins over append if both are given. Otherwise append is used if set. Otherwise an information line names the drive and explains both options, and the answer is TapeStart::Cancel. The file count argument goes unused here.

The command setup still needs a look to make sure every copy and convert command declares these options and calls allowFrom. Tests should check three things: an existing output is refused without --overwrite, a data-holding tape is cancelled with the hint, and each flag gives its answer.